The animation and player tests have grown crowded: the test that checks frames follow the clock also re-selects an animation and simulates a long pause, and player loading is checked in overlapping places. The suite should stay lean, with each test covering one rule.

FramesFollowTheClock loops over cases and, after confirming the lower part reaches c.end with fraction 0, goes on to call SetAnimation again. It then expects an animation played once to restart and a looping one (anim 15) to continue. Finally it calls UpdateAnimations(1e6f) and checks that the plain rule steps once while the game look may skip laps. That tail tests reselection and long-pause behaviour, not the clock rule the test is named for, and it makes each case harder to read.

I am dropping that tail so the test ends at the c.end check. The player tests get the same trimming: the shared-player checks move into the cache test. Before I do this, I still need to confirm whether the restart-versus-continue rule and the long-pause rule are pinned anywhere else. If they are not, they probably deserve a small focused test of their own rather than being lost.